There is no way for a test to play a drag. A drag from a view runs Qt's own modal drag loop, and tests cannot step through it. So the list's drag test cannot exercise what really happens. It checks the list's drag state after the mouse-dragged event returns and expects a release to end it. In a real drag, though, the whole drag runs inside that event and is over before it returns. I want tests to be able to run a drag from the list, check things while it runs, and see its end clean up, the same way the program does.

Today beginDraggingSession sets up a DraggingSession, marks it as running, and builds and runs a QDrag inline. It then calls endedAt on the session with the pointer position and the action Qt reports, and returns that operation. The Qt loop is wired straight in, so nothing can run in its place. The list test therefore probably checks a state that doesn't match a real drag. It asserts isDragSource, the dragging indexes, and deferred layout after drag() returns, then relies on release() to clear them. In real use the drag has already ended by the time mouse-dragged returns.

I'll move the Qt part into its own function that reports the end to the session itself. beginDraggingSession will call whatever loop is installed. A small RAII object will swap in a test loop for a scope and put the previous one back afterwards. I prefer this to a virtual on the view or a global flag: it keeps the production path unchanged and leaves nothing to undo by hand. The loop is copied before it is called, so replacing it during a drag cannot destroy the function that is running. A test loop may finish without reporting any end. In that case beginDraggingSession ends the session itself, with no operation, at the cursor. Because the end can now be reported from inside the loop, the session has to remember the operation it ended with, so beginDraggingSession can return it. The existing rule of one drag at a time stays, through runningSession.

In the test I install the loop as a fixture member, declared before the widgets, and count how many drags run. The checks that belong inside the drag move into a callback. That callback asserts isDragSource, the indexes {1, 2}, and that reloadData leaves 7 items. After drag() returns, the test should confirm exactly one drag ran, the drag state is clear, and the deferred reload produced 1 item. The release comes afterwards, and the selection should still be {1, 2}.